Calling Lock twice on the sound ring from the same thread, without Unlock in between, hangs forever instead of failing. A thread that never locked can also call Unlock and release another thread's lock. Both misuses should simply return false.

Right now Lock takes Guard first and only then checks the Locked flag. If the thread that already holds Guard calls Lock again, it blocks on its own std::mutex, which deadlocks or is undefined, so that check never helps. When another thread calls Lock, it waits on the mutex, and by the time it gets in, Locked is false again. Unlock reads Locked without holding Guard. A stray thread can see true and unlock a mutex it does not own. A bool cannot tell who holds the lock, so I replace it with an atomic std::thread::id, LockedBy. Lock returns false early if LockedBy is the calling thread. Unlock returns false unless the caller is the owner, and resets LockedBy to a default id before releasing Guard. LockedBy has to be atomic because threads that do not hold Guard compare against it.

Lock from a different thread still just waits on Guard, which is intended. Tests should cover three cases. A second Lock on the same thread returns false rather than hanging. Unlock from a thread that did not lock returns false and leaves the ring locked. Unlock with no Lock returns false. A concurrent test probably drives the manual device with many Advance calls. Its played output would then grow without bound, so I let the device skip keeping it.